Printing a window's page onto paper or into a PDF has several faults. The heading is squeezed onto one line and cut short in the middle with an ellipsis when the paper is narrow, so the title is partly lost. Every sheet carries the text of the whole window, with only its own part visible; the rest is hidden but still present, for example when text is searched or copied from a PDF. The printed content may also come out at the wrong size when the output device's resolution differs from the screen's. Each sheet should show the full heading, wrapped if needed, and hold only its own content at the intended size.

At present, printWindowPage renders the whole page into a single QPicture before it opens the painter. For each slice it then draws that same picture, translated up by slice.top and clipped to the slice's height. The heading is one line tall, elided in the middle to the area's width, and the page number, rule and the top of the content sit at fixed multiples of the line height beneath it.

That layout causes the first problem. A long heading on narrow paper loses its middle. I want the heading to wrap instead, so its height has to be measured before anything else is placed. I measure it once with the bold metrics' boundingRect, using TextWordWrap within the area's width. The number line starts just below that rectangle, and the rule and the content's top follow from there. Because top now depends on the heading's height, room (the height left for content) shrinks accordingly, so the slicing still works with the real space that remains. The measurement is independent of the sheet, so I compute headingRect, numberTop and rule outside the loop, draw the heading with AlignTop and TextWordWrap, and compute the rule's position only once.

The second problem is the shared picture. Clipping hides the rest of the page, but a PDF still contains all of its drawing commands, so every sheet holds every control's text under the clip. Keeping the single picture and clipping more tightly would not help, because the commands are still recorded. I instead record a separate picture per slice. It calls page.render with a source region of the slice's rectangle, which limits which children paint to those within the slice. render places the region's top-left at the target offset, so the explicit translate by -slice.top goes away and the clip becomes the source's size at the origin. The cost is one render per sheet, which is acceptable for printing.

The third problem is resolution. When a QPicture is played on a device, it scales itself from its own logical DPI to the device's. On a printer or a PDF writer the page's pixels therefore get stretched a second time, on top of my own scale. After clipping I apply the inverse factor, picture DPI over device DPI in each axis, so the picture draws in the page's pixels and my scale alone sets the physical size. The clip has to be set before that compensation, because it is expressed in page pixels.

Edge cases include a heading so long that it wraps on several lines, leaving little room. The existing max with 1 still keeps room positive, though the content then shrinks a lot. An empty heading yields a zero-height rectangle and the number moves to the top. A slice at the page's bottom edge has a source rectangle that ends inside the page. Tests should check three things: a long heading appears whole rather than elided; text from one sheet's controls is absent from another sheet's output; and the printed content's size matches the intended scale on a high-DPI device such as a PDF writer.